Turning a wavetable oscillator on or off, or the engine ceasing to be the source or losing its table, starts or stops that oscillator's sound at once inside a voice. This produces audible clicks. Such switches should fade smoothly per voice, without changing steady playback.

Right now the voice run builds the per-oscillator inputs (frequency, ramp, bloom, extra spread) and hands them straight to renderWavetableOscillatorsRun with the voice's oscillator state. It then adds each table's filtered left and right output into the voice's buses. Whether an oscillator sounds is decided once per call in prepareWavetableOscillators, from engineIsSource, the oscillator's on flag and whether a table exists. Flipping any of those cuts the signal at a block edge. Nothing at voice level remembers that a switch is in progress.

I want the voice renderer to see per-voice switch state, so I'll route it through a wrapper that takes engine.wavetableSwitches->voice[v] alongside the existing arguments. The summing into the filtered buses stays as it is. That wrapper probably needs to keep rendering an oscillator that has just been switched off until its fade finishes. It also needs to ramp up one that has just come on. The per-call decision moves behind a switch-aware step on the preparation side. I still need to confirm that wavetableSwitches is allocated before any render, and that it has an entry for every voice index. A test should toggle an oscillator mid-note and check that the output has no step discontinuity across the block boundary. With no switch, the output should match plain playback.